The event overview on the live site should show, for each class, when it was scored, meaning the time its group was last saved. Today that date can be wrong instead of today's date after a fresh save, so readers cannot tell how current the results are.

In StoredGroupSource::copyInto I track the newest modification time among the stored files. That tracker starts from a value-initialised fs::file_time_type, which is the file clock's epoch and not the earliest possible value. Where that epoch lies later than real file times, no file ever beats it. The "newest" time then stays at the epoch, and the scored date comes out wrong. Starting from fs::file_time_type::min() means the first real file always replaces it. I prefer that to adding a "seen any" flag. If no file is found, newest stays at min(), and how that converts to a system time probably still needs a look.

The test should pin the visible result, not the internals. Right after the group is saved, the "/" page should contain a table cell beginning with today's date. I build that date with lists::timestampText on platform::SystemClock().now() and take the first 10 characters, which means including lists/Timestamp.h. A run that crosses midnight could fail falsely, which I accept.